The export destination on the LCD's browse button reads wrong. The LCD face has capitals only, so a folder path shows up in capitals rather than as it is spelled. A long path loses its end, which holds the folders that tell destinations apart. The path should be shown as spelled, and when it is too long it should keep its last folders and drop its start.

Today the browse button is handed the raw folder as its text and drawn in the LCD face. Since that face only has capitals, "/music/Sonic" and "/MUSIC/SONIC" look the same. The text drawing already cuts with ellipses when text is too big, but the cut probably falls at the end, and the end is the part of a path that matters. So in the LCD text helpers I add keepEnd. It returns the text as it is when it fits the width. Otherwise it puts "..." in front and drops one more character from the start each time until the result fits. If nothing fits, it returns "..." alone. The loop is quadratic, since each pass measures the rest of the path, which is fine for path lengths. The button gets a font setter and a keep-end flag, so the change stays local and is not a change to the shared draw.

In setDestinationFolder I use the title font for a real path. An empty folder keeps the LCD font and shows "browse". The test should check several things. Paths differing only in case must draw differently. keepEnd must return the path unchanged when there is room. When cut, the result must start with "...", the rest must be a suffix of the path, it must fit the width, and it must still keep a useful amount of the end.